When a process is killed in the middle of a scan, the shared scan-busy flag stays set. Every other process that has the driver loaded then refuses to seize system control until they all unload it. A second problem: a caller that is already waiting for the device lock can get it while another process is halfway through a scan cycle, and then send its commands into that running scan. The flag should end when the process that set it ends, and seizing control should never succeed during a scan.

Today SeizeSYSControl checks scanBusy() once and then waits on the device event. setScanBusy and exchangeScanBusy store into the shared int through an atomic_ref, and nothing records who set the value. A flag left by a dead process therefore reads as set for as long as any process keeps the library loaded. The single check before the wait leaves a window: a caller can pass the check, block in waitDeviceEvent while the holder sets ScanBusy inside SetScanParameter, and then receive the lock when that holder releases it partway through its cycle.

For the first problem I route every write, and the owner checks, through the platform layer, which records the owner next to the flag. The driver asks the platform for the owner (nobody, this process, or another process), and a read that finds a dead owner clears the flag. I keep the check before the wait, since it spares a wait that can only end in refusal. I add a second check after the wait, and if that one finds the flag set, I signal the event back and return 0. Handing the lock back this way is simpler than holding the event around the whole scan. setScanBusy now also goes through the exchange call so the owner is recorded. I also expose scanBusyElsewhere, scanBusyHere and claimScanBusy for callers that need to tell the cases apart. Those callers still need a look to decide which function each should use.

Tests should cover four cases. A flag whose owner has exited reads as clear. A busy flag set while a caller is blocked in the wait makes SeizeSYSControl return 0 and leaves the event signalled. claimScanBusy fails while another live process owns the flag. A forked child is not treated as the owner of its parent's flag.